Config2.ini holds both the player's window position and volume and the user settings: hints, replay-gain levelling and keeping the list. Today the player settings code decides on its own where the file is read from and where it is saved. Other settings that live in the same file need to read and save it the same way, keeping each other's lines, without repeating that path logic.

Right now PlayerSettings::load and save each take the program directory. They build the path from a file-name constant, Config2.ini, that is local to this file. save reads the file from readablePath, points it at writablePath, writes its three keys (Left and Top under "Form info", Leftaa under "Image info") and saves. That read-then-redirect step is what keeps the other lines and sends the file to the configuration folder when the program folder is read-only. If the user settings (hints, ReplayGain, KeepList) copy this step, there are two places that have to agree on the name and the fallback, and they can drift apart.

I'll put the file behind one small object built from the program directory. It has read() and update(edit). update does the read, redirect, edit and save in one place. PlayerSettings will take that object, and so will the new UserSettings. TForm_player owns a single instance and passes it out through config2(), so there is one writer. The fault tests have to build the object from the folder. They should keep checking that a read-only folder saves into XDG_CONFIG_HOME, that a full disk or a file size limit leaves the old file whole, and that a kill never leaves a partial file. I also want a test that saving user settings keeps the player keys, and the other way round.